When a number typed in the advanced options dialog is one Store cannot keep, the hint explaining the replacement disappears once that dialog closes. The configuration dialog should keep showing it after the user confirms, so it is still clear why the saved value differs from what was typed.

At present, SOConfigurationDialog::OpenAdvancedOptions calls SOAdvancedOptionsDialog::Show and discards the result. The advanced dialog sets its hint only on its own host, while the user is typing. After it closes, the configuration window says nothing about a value that was capped at a rule's maximum or a zero that was put back to a default. The advanced dialog is now being reworked so that Show takes an optional WideString pointer. Show fills it with the dialog's note when the result is 1 and empties it otherwise. I plan to pass that pointer and call m_window->SetHint when the result is 1 and the note is not empty.

I am checking the result here as well as in Show. This keeps a cancelled dialog from ever touching the hint, even though Show already clears the note in that case. An empty note leaves any existing hint alone rather than blanking it. That choice probably needs a look. The DataSourceNameRefusal header has moved to settings, so the include path changes too. Tests should cover three cases: confirming with an over-maximum value sets the hint, cancelling leaves it unchanged, and confirming valid values leaves it unchanged.